Scenarios cannot exercise user items today. There is no step that makes a user item draw itself, and no way to check what an add-on drew into it. Tests of custom-drawn controls need both: a way to trigger the redraw, and a check of the drawing calls that result.

Right now the desk's `perform` handles click, double-click, tick/untick, ok, cancel and close-box, but nothing that asks a user item to draw. `checkItem` ends with `checkTree` and `checkListsAndPopUps` and never looks at a picture. I want a new verb, "update", that goes to a Desk method. That method refuses when the panel is not open or is hidden, when the item is missing or is not a user item, or when the item is hidden, and otherwise hands off to delivery. Delivery then calls the observers with a fresh picture and closes it afterward. I am putting this in the desk rather than the generic reachable-item path because an update does not need the item to be enabled.

For the check, I am chaining a `checkPicture` onto the end of `checkItem`. It only acts when the step carries "drawn", and it compares the described calls line by line. It needs to tell "nothing drawn" apart from "never drawn". The script header comment needs the new option too. Tests should cover three things: an update followed by a "drawn" check, a refusal on a hidden or non-user item, and redraws coming from `DGRedrawItem` or `DGShowItem`.